When the host's UI thread cannot start at all, for example because the user's thread limit is reached, vlxhost reports only that the window or rendering context could not be made. That message misleads. The run should say that the UI thread itself was refused, give the system's reason, and then continue without views as it does today.

At present, UiSession::Start creates a UiThread and checks Ready(). If that returns false, it resets mUi, prints one fixed line about the host's window or rendering context and counts one failure. A thread refused under ulimit -u also lands on that path, so the user is told about a window or context problem when the thread never ran. I plan to have UiThread record the reason it was refused in a string that StartError() returns, empty when the thread started, and to widen the comment on Ready(). Start then picks the message. A non-empty StartError() gets a line naming the UI thread and the reason, and otherwise the old window/context line stays.

I have to read StartError() before mUi.reset(), because the reset destroys the object that holds the string. That is why the print moves ahead of the reset. Both branches should keep the same outcome: the rest of the scene runs and ++mFailures still counts one failure. I still need to check how UiThread turns a refused std::thread into mStartError without throwing or hanging. A test should run vlxhost under a low ulimit -u as a separate user. It should expect a finished status with no abort or hang, and it should expect the new stderr line when the UI thread cannot start.